When a device misbehaves in the field, nothing shows what actually went over the link. There is no record of which frames were sent, which replies came back, or which sends failed. We want a way to see every frame in both directions, with timing, from rzctl and from other clients. It must be possible to switch it on and off at any time, from any thread.

Today CDeviceLink sends frames in SendCommand through WriteRaw, and the receive thread hands completed frames to DispatchReply. Neither path gives an outsider any view of the bytes. The class already installs callbacks as atomics (m_pfnCallObserver, m_pfnReplyHandler), which can be read without m_handlerMutex. I'll follow that pattern with an atomic hook pointer, set with release and loaded with acquire. That way the receive thread and the sending threads can test it cheaply, and a client can clear it to nullptr at any moment. Taking the handler mutex would needlessly serialize tracing with the handlers.

A private Trace helper builds one frame record: the time, the direction, the bytes, the length and an error code. In SendCommand I record the frame with the two-character prefix before WriteRaw. If the write fails, I record it a second time as not sent, carrying m_nError. DispatchReply records the raw frame before its length check, so short frames still show up. Formatting belongs in the new trace header. A test should pin down the timestamp offset, the direction markers, the space after the prefix and the \xHH escapes, including the backslash. rzctl gains a --trace option that prints to stderr.